When the app is run to take a screenshot with nobody at the screen, a catalogue that fails to load pops up a modal warning box. That blocks the run until someone clicks OK. In that mode the message should go to standard error so the run can finish.

Today, in StartUp, when loading the catalogue returns a non-zero code, CMainWindow always builds a QMessageBox warning, adds loadResult.description as detailed text if there is any, and runs it modally. In the screenshot path of main nobody is there to dismiss it, so the process probably hangs. I could add a check on the screenshot file inside the window, but the window should not know about screenshots. The plan is to give Options an unattended flag, have main set it from whether a screenshot file was given, and construct the window only after that. The screenshot value is therefore read before the window is built.

When the flag is set, I print the same kCatalogoNaoCarregado text and the description to stderr with fprintf, using qPrintable. That needs cstdio. The description may be empty, which is harmless here. Other start-up dialogs, such as printer detection, probably need the same treatment and still need a look. A test should pin down that an unattended start with a bad catalogue writes to stderr and shows no modal box.